Importing a phone.dat file can produce a directory that later refuses to load or gives wrong answers. A province, city, postal code or area code that contains ",", ":" or "|" is accepted, even though a zone entry uses those characters to separate its fields and end the entry. A file that names more places than a directory record can refer to is also accepted. The import should refuse such input itself and point to the offending record by its number, so that users can fix their phone.dat file instead of getting a broken directory.

Today `ToGbk` converts the four text fields of each record to GBK. It refuses a field only when `Utf8ToGbkExact` fails or when the GBK form is longer than `kMaxEntryLength`. Every field ends up inside a zone entry, where "," and ":" separate the fields and "|" ends the entry. A city holding one of those characters therefore passes conversion and yields an entry that the directory cannot read back. The error message also names only the file and the text, not which record it came from, which makes a large phone.dat hard to fix.

The image assembler now refuses whatever the loader would refuse, but it does that late and in terms of place names and zones, so the user sees no record at all. I want the importer to catch these problems per record. After a field converts and fits in length, I will ask `UnfitPlaceName` about the GBK text and use its reason when it gives one. Checking the GBK bytes, not the UTF-8 input, keeps the test on what actually lands in the directory. I will pass the record's index into `ToGbk` and report it one-based. When conversion succeeded, the message shows the GBK text converted back through `GbkToUtf8ForMessage`, so it shows what would actually be stored. When conversion failed there is no GBK form yet, so the message keeps the original UTF-8 text.

There is a second limit. Records refer to places by an index no larger than `kMaxPlaceIndex`. After all places have been added, if `writer.places()` exceeds that limit, I will refuse with a message that gives the count and the limit. The check goes after the place loop and before zones are built, so no zone work is done for input that cannot fit. The comparison is strictly greater than, so exactly `kMaxPlaceIndex` places are still allowed. This file also needs to include the header that declares `UnfitPlaceName`, and `tools/segment_conversion.h`.

Tests should cover several cases. A record whose city contains "," or "|" must be refused, and the message must carry the right one-based record number. A field with no GBK form must still be reported with its UTF-8 text. An over-long field must keep its byte-count message, now with the record number added. A phone.dat with one place more than `kMaxPlaceIndex` must be refused, and one with exactly that many must import.